When the effect has preset 1 (speech) or preset 2 loaded, it opens one of the bypass configurations ("2_ch_bypass" and the 6- and 8-channel ones). Those configurations ignore the loaded preset's filters, so choosing speech or the gentle preset changes nothing. Users expect speech to sound like speech processing. Selecting the bypass should still give a true bypass: stereo passes bit for bit with no limiter or delay, and 6 or 8 channels are only folded down, with a limiter. The speech preset must also stay clear of clipping when it runs without a limiter.

In MakeBuiltInSettings, configurations 1, 3 and 5 are built with Downmix(n, false, …). I read that second flag as "run the preset's filters". So the bypass configurations fold down and then skip the filter cascade. "2_ch_bypass" also has its limiter off, while the 6- and 8-channel bypass keep theirs. Since the effect opens these configurations for presets 1 and 2, the speech EQ and the gentle shelf are never heard there. The bypass behaviour depends on the configuration, but the effect reaches the bypass through the preset number.

I could make the effect open the full configurations for preset 1. Instead I am moving the bypass into the preset itself. Every configuration gets the filter flag on, keeping its own limiter setting. Preset 2 becomes a preset with no sections and a pre-gain of 0 dB. Its -0.5 dB and 80 limiter settings stay, since that limiter is the safety net for the surround fold-down. With no sections and unity gain, the filter stage should leave samples untouched. Stereo under "2_ch_bypass" then stays bit-exact, and preset 1 is filtered in every configuration. I still need to check that an empty cascade really is an exact pass-through and not a multiply that could change a sample. The "gentle" preset goes away, and I have to make sure nothing else describes it.

Preset 1 now runs in "2_ch_bypass" with no limiter. Its +4 dB peak at 2800 Hz against a -3 dB pre-gain would push the response above 0 dB. I am lowering the pre-gain to -4.5 so the whole response stays below -0.5 dB, and I am noting that reason beside it.

The tests have to follow this. The downmix tests should load preset 2 for the fold-down alone and get past the fade-in before measuring. The stereo bit-exact test should only expect exactness for preset 2. A test should pin preset 1's peak magnitude below -0.5 dB using the analytic response. Filtered output from bypass configurations should match an independent reference cascade. Any comparison against sox needs to skip past the fade-in and the filters settling, now that those configurations filter.